The photoelectric simulation window has no place for a teacher's lab. A teacher can't set one up from the program, and a student can't open a lab file, give their name, or read the lab's instructions. Recording also always goes to the student's ordinary notebook. The File menu should offer New Lab, Open Lab and Close Lab, and Help should offer the lab instructions. While a lab is open, the notebook should live in that lab's own file. A file that isn't a lab should be reported and leave everything unchanged.

Today the window header declares menu actions for copying, printing, exit, the display options, the notebook, recording and About. The window handles those clicks and nothing else. It keeps the notebook window in `notebookWindow_`, and there is no notion of a lab. I need new actions in `WindowWidgets`: NewLab1, OpenLab1, CloseLab1 and a separator N2 in File, plus LabInstructions1 in Help. NewLab1, OpenLab1 and LabInstructions1 need click overrides alongside the existing ones. The control loop in `followUserInput` must also wire the new items up.

The awkward part is asking for the student's name, which is a modal dialog. Scenario scripts must open a lab without one. So I'm splitting `OpenLab1Click` from `openLabFile(path, askName)`, which takes a callback from the lab title to an optional name. An empty result means the student cancelled. The scenario runner can then answer with its stored `student` name. I'm keeping `lastStudent_` so the dialog can offer the previous name.

The program, not the window, owns where the notebook is stored. So I'm adding a `labOpenedOrClosed` hook, fired after the window shows the change. That lets the caller switch to the lab's notebook file, which `labanswers::notebookFileName` derives from the title, seed and normalised name. A private `labChanged` override reacts to the lab state. `showLabOnNotebook` updates a notebook window that is already open, and I'll also call it when that window is first created, so a late-opened notebook still shows the lab.

Tests should pin several things down:
- Opening a non-lab file reports an error and leaves `lab()` unchanged.
- Opening a real lab makes `get lab` print the title and student.
- Closing prints `lab = none`.
- Opening the same lab with the same name maps to the same notebook file.